The SQL client spends time on small string work in hot paths. Comparing names and keywords goes through the locale-aware `toupper` for every character. Building the execution cursor name uses `snprintf`, and that happens twice for every query. Both should be cheaper, and the results must stay exactly the same.

`same_name` compares two views case-insensitively by calling `toupper` on each byte cast to unsigned char. Names and keywords here are ASCII, so consulting the locale for each character is wasted work. I plan a small local lambda that folds only 'a' to 'z' into upper case and leaves every other byte as it is. For ASCII the answer does not change. For bytes above 127 the lambda never folds them, so those bytes match only if they are equal. The size check still runs first.

`exec_cursor_name` formats "DQP_SLT_%08X" of the handle through `snprintf` into a 32-byte buffer. I will start from "DQP_SLT_00000000" and fill hex digits from the right while the value cast to `uint32_t` is nonzero. I considered `std::to_chars`, but it would still need zero-padding and upper-casing afterwards. The walk runs at most eight times for 32 bits, so it cannot write into the prefix. A handle of zero keeps all zeros, which matches %08X.

Tests should check that `same_name` matches mixed case, rejects strings of unequal length, and treats non-letters as is. They should also check cursor names for 0, a small value, 0xFFFFFFFF, and a value with letter digits, against `snprintf`.